When the client talks to a server for the first time, it quietly accepts and keeps that server's encryption key and writes nothing about it in the session log. Users and support staff can't tell from the log that a new server key was recorded, or which server it came from. The session log should say so, naming the server address and port, the first time a server's key is stored.

Today a successful send in the SessionDriver test produces an exact six-line log: blank, the start banner, "MSG: 송신파일 준비중 입니다.", the file-count completion line, the end banner, and blank. Once the driver remembers a server's key on first contact and reports it, a fresh test server always triggers that report. A new "MSG:" line then appears in the send log right after the preparation message, at index 3. It reads "서버(127.0.0.1:<port>)의 암호화 키를 처음 확인하여 저장했습니다: " followed by the key's identifying text. That text differs from run to run, so the test can't compare the whole log verbatim.

I'll keep the exact comparison for everything else and handle this one line on its own. The test first checks there are at least four lines, so the indexing can't run off the end. It then checks that line 3 starts with the fixed prefix built from server.port(), and prints the line on failure. Finally it drops that line and compares the rest with the same six-line list as before. The other tests probably need a look too, since any first contact with a new test server should log this line.